Programs that will certainly show a window, such as the chess game and the uninstaller, wait in sequence at start-up. They open the display first and only then load fonts and build forms. The window system's connection and set-up should overlap the program's own start-up work so the window appears sooner. Errors must still surface as they do today.

Today Current() picks and creates the backend lazily through Choose() the first time it is called. That means the whole display connection, including the input method and the rest of the window system's start-up, runs on the main thread only when a form first needs it. Meanwhile fonts and forms wait their turn. I want a StartEarly() that runs Choose on a worker thread with std::async and keeps the future in a never-destroyed static, like Instance(). Current() then takes the result with get() if a future is pending, which rethrows any exception from Choose at the same point it would have been thrown before. Because get() invalidates the future, a later call falls back to Choose() and tries again, just as now.

StartEarly does nothing if PLATFORM_UI_BACKEND names anything other than sdl, so headless stays synchronous. It also does nothing if the instance exists or a start is already pending. Callers must call it before other threads run and after their last environment change, since Choose reads getenv on the worker. The chess main and RunUninstaller call it, alongside a PrepareFonts that warms the Pango context. Tests should check three things. An error from the early start is raised once by Current() and then retried. The headless backend never starts a thread. A second StartEarly is a no-op.